The eprom-sim tool's `--help` text and its `models` table run past an 80-column terminal, so lines wrap badly mid-word. In the `models` table, a model with an address latch gets "; address latch" appended to its row, which makes those rows the widest in the table. eprom4 and eprom1 are being brought to fit 80 columns, and this tool should match them. Every usage line should fit, keeping the same wording. The address-latch information should stay in the `models` output but move out of the rows, so the table keeps a readable width.

Today kUsage is one hand-wrapped string literal. Several of its lines run past 80 characters: the opening paragraph, the show, models and load descriptions, the paragraph on SOCKET and MODEL, --slow, --stuck, --eprom1 and the closing paragraph on locking and exit status. list_models prints one row per sim::chip_models() entry through a fixed printf format. Its last field is the pulse name and shortest duration, and `m.address_latch ? "; address latch" : ""` is appended to that field. For a row like 87C257's, that suffix makes the line clearly longer than the rows without it.

For the usage text, I re-break the existing sentences at word boundaries so every line fits in 80 columns. Continuation lines under a command or option keep the 24-space indent so the second column still lines up. No wording changes, so anything that looks for phrases in the help keeps working. The control programs are getting a runtime folding helper for their error lines, where the text is built at run time. This text is a fixed literal, though. Wrapping it by hand is simpler and lets me choose the breaks, so I probably won't pull that helper into the tool.

For the table, I could add an address-latch column, shorten the other columns, or drop the note. A column would widen every row, and shortening others would hurt the table's readability. Dropping the note loses something people need to know: that the address is held from CE's falling edge on those chips. So I collect the names of latched models while looping, in catalogue order and joined with ", ". After the table I print one line: "Address latch (the address is held from CE's falling edge): " followed by that list. The rows lose the trailing %s and the extra argument, so each now ends at the shortest pulse duration. A short comment by the `latched` string says why it sits under the table.

For edge cases: if no model has a latch, `latched` stays empty and the footer isn't printed, so the output is just the header and rows. Building the list with a separator only when it's non-empty avoids a leading comma. The footer line could itself get long if many models gain latches. For now it lists two, 87C64 and 87C257. If that grows, it would need wrapping, but I won't add that until there's a reason.

The tool test ModelsListsEveryModelWithItsCatalogueName has to change with this. The newline count goes up by exactly one, from 26 to 27, for the footer. The 87C257 row should now end in "95 us\n" with no suffix. The footer should read exactly "Address latch (the address is held from CE's falling edge): 87C64, 87C257\n", which also fixes the order to the catalogue's. The 2716 row check stays as it is. The check that listing models creates no head directory also stays.

It would also be worth pinning the width itself: a test that runs --help and models and asserts that no output line is longer than 80 characters. That would stop later edits to kUsage or to the table from quietly going past the limit again. Any tests that match multi-line phrases of the old help text need a look, because the line breaks move.